Master-data saves and deletes report a rule's refusal as a returned value. Saves return a result whose outcome is Refused, and deletes return a separate result with its own Refused outcome, each carrying a local caption/text pair. Every window has to remember to check for that outcome. When one forgets, a refused save looks like success. Each caller also unpacks the caption and text by hand to show the message.

A refusal should instead interrupt the call. Windows should show it in one uniform way, and it should be able to name the input box to focus. Saves and deletes should then return only real outcomes.

Today SaveResult carries a Refused outcome plus a masterdata::Refusal {caption, text}. Three helpers in this header build it: updateLoaded when db::updateStamped throws db::RecordChanged, insertNewRecord when nextCode runs out (kind.limitRefusal), and refuseLongTexts. refuseLongTexts returns std::optional<SaveResult> and always uses the caption "信息提示". The delete side has its own Refusal field in DeleteResult and DeleteOutcome. Callers such as TForm_clztb test for `outcome == Refused` alongside NoRow and call ui::info themselves.

I'll drop the local Refusal struct and SaveOutcome::Refused and throw db::Refusal instead. refuseLongTexts becomes void and rethrows schema::checkTextLengths' db::Error text as a db::Refusal. It takes caption and focus parameters, defaulting to "信息提示" and an empty focus, so a window can say which box to put the cursor in. That is something the old pair could not carry. updateLoaded turns RecordChanged into a Refusal. insertNewRecord throws kind.limitRefusal. That throw sits inside the retry try-block that catches db::Error, so I need to check whether db::Refusal derives from db::Error; if it does, the catch must not swallow it. SaveResult loses its refusal member, so the aggregate initialisers lose the empty `{}` slot and the stamp moves up one position. NewRecord's limitRefusal needs an explicit initialiser, probably because db::Refusal has no default constructor. I'm choosing exceptions over a checked return value because a forgotten check then fails loudly rather than silently.

deleteGuarded should follow the same pattern: it throws the guard's refusal and returns a bool in place of DeleteResult, with false meaning NoRow. Every store (CategoryStore::limitRefusal and remove) and every window that reads Refused needs updating to try/catch db::Refusal and call refuse(e). Tests should check four things. An over-long text throws a Refusal naming the caption and the limit, and nothing changes. A stale stamp throws a Refusal. Exhausted codes throw limitRefusal with the transaction rolled back. A clean update still returns Updated with the new stamp.